Four list-screen test fixtures (LijstenTest, ZoekTest, VolleLijstTest, OpdrachtenTest) each repeat the same block in SetUp to prepare the program folder, work area and list layout. Any change to that setup must be made four times and can drift. They should share one definition.

Right now each of these fixtures' SetUp runs the same steps in the same order. It calls test::Programma_Omgeving. It sets Programma_Map under the home directory and creates its Databases folder. It registers the fixture's gebied with Kindvenster::Zet_Werkgebied and resizes it to 1000 by 700. It sets Indeling(Scherm::Lijsten) to {7400, 6000, 60, 60} and calls Registreer_Foods. The copies are identical, so nothing stops one fixture from drifting quietly when the layout numbers or folder handling change.

I'll move that sequence into a shared helper in the tests/support area. It takes the work-area widget as a parameter, because each fixture owns its own gebied. Each SetUp then calls it first and keeps only its own state afterwards: the sort state, Profiel, Gram_Oz_Factor and the DV_data lists here, Settings or the user folder in the others. The order has to stay as it is so those later assignments still override the shared defaults. Each file needs the new include, and the build has to list the helper. The existing tests should pass unchanged, and that is the check that the shared setup matches what they had before.